When a serial port is closed, the modem control lines (DTR/RTS) stay asserted instead of dropping. Attached devices then keep behaving as if a host is connected. The lines should be active only while the port is open and should drop on close, the way Windows serial ports behave.

In CComPort::Configure, after cfmakeraw, the code clears HUPCL from c_cflag along with CSIZE, parity, CSTOPB and CRTSCTS, and then sets only CLOCAL and CREAD. With HUPCL off, the tty driver does not lower the modem lines on the last close, so DTR and RTS stay wherever the port left them. The fix is to stop clearing HUPCL and instead set it next to CLOCAL and CREAD. Then the kernel drops the lines on close with no extra work from us. I prefer this to explicitly lowering DTR/RTS with an ioctl in the close path, because that path can be skipped if the process exits or crashes, while HUPCL is enforced by the driver.

One edge case needs a look: another process may still hold the device open, and in that case HUPCL only acts on the last close. I also need to confirm that the dtrControl and rtsControl handling elsewhere in Configure still raises the lines on open, since HUPCL does not assert them. A test should open and configure the port, check that the lines are up, close it, and check that DTR and RTS then read low, probably using a pty or loopback adapter.